Long import operations run without any visible progress. Users see only the wizard, with no sign of how far a run has got, and they get no help link for it. The wizard should show a separate progress window while such work runs. That window should stay usable when the wizard window is disabled during the run, and it should open the same help pages the wizard does. This way users can follow the work and get help.

Today main builds the prompter, registry and formats and passes them in a WizardEnvironment to ImportWizard. The environment has no place for a progress sink, so the wizard cannot report long operations anywhere. I'm giving WizardEnvironment an optional ProgressSink pointer that defaults to nullptr. That way existing constructions, probably including tests, keep compiling and simply run without progress. In main I create a GaugeModel fed with formats.current and pass its address as that sink. A TfrmGauge view sits over the model, and I tell it about the wizard window through setWizardWindow. I deliberately do not parent the gauge to mainWindow. The prompter is parented, but a child widget gets disabled along with its parent, and the wizard window is likely disabled during a run. Object lifetimes follow declaration order: gaugeModel outlives wizard, and mainWindow outlives gauge.

The help handler is currently an inline lambda connected only to TfrmImport1::helpRequested. I pull it out into a named lambda so TfrmGauge::helpRequested can reuse the same page construction from programDir. The gauge should not get a second copy of that logic. Tests should check that the wizard tolerates a null progress sink. They should also check that the model receives progress from a long operation, and that the gauge stays enabled while the wizard window is disabled.